The library's public headers sit flat beside internal ones and under a loose "platform/" folder. Consumers cannot tell the public interface from implementation details, and the bare names can clash with their own headers. Public headers should be included through a "quelnet/" prefix, and internal ones such as serial_port.h should stay private. Every includer, including tests, benchmarks and tools, has to follow.

This line-timing test currently pulls in "modbus_connection.h" and "platform/clock_resolution.h" by bare path. Once the public headers sit under a quelnet/ include directory, these names no longer resolve. They become "quelnet/modbus_connection.h" and "quelnet/clock_resolution.h", kept in sorted order ahead of the test's own support/ headers. The same rename reaches the simulator, fuzzers, benchmarks, CLI and the library sources. There, internal headers like serial_port.h, which modbus_connection.h probably no longer exposes, now need an explicit include, and code reading FConnectionMode or FTransmissionMode directly switches to the accessors. I could have kept a "platform/" prefix as a compatibility path, but one namespace-like prefix is clearer and avoids bare-name clashes.

While I'm in this file I'll rewrap two long lines, the index computation in Percentile and the push_back into beyond, to fit the formatter's width. Behaviour stays the same. The check is simply that every target builds against the new include paths and that these timing tests still run and report as before.